The crop filter and its tests do not build cleanly under our stricter warning and lint settings. The tests write infinity and NaN with the C float macros where doubles are expected. Record offsets are computed as `int` products added to pointers. A test helper takes three adjacent `double` coordinates that are easy to swap by mistake. I want this code to build warning-free with the same settings as the rest of the project, and I want it to test exactly what it tests today. Cropping behaviour and every existing assertion must stay the same.

Today the crop tests build points with `point_at(double x, double y, double z)`. They feed it `NAN` for the unbounded-axis and rejection cases. The filter builds `Box::everything()` from `-INFINITY` and `INFINITY`. `NAN` and `INFINITY` are `float` constants, so every use in a `double` context is an implicit float-to-double promotion, which the warning flags complain about. `Box::everything()` also needs a fix. In `CropFilter::keep` for records, `record + 4 * axis` multiplies in `int` and then widens the result to a pointer offset. The test does the same with `second.first += 5 * 12`.

`point_at` has three consecutive parameters of the same type. That is the classic swappable-arguments pattern: x and z can be transposed at a call site without any diagnostic. The helper `written(whole, decimals, offset)` has a similar smell. The offset has nothing to do with turning a decimal scale's integer into the value the result prints. It is only added at the end.

I prefer passing the coordinates as one `std::array<double, 3>` over adding named wrappers or a builder. The braces at each call site read as one point. The helper fills `point.xyz[axis].value` in a single loop, and there is nothing new to maintain. For NaN there is no double-typed C macro, so I define one file-level constant from `std::numeric_limits<double>::quiet_NaN()`. In the filter, infinity comes from `std::numeric_limits<double>::infinity()`. In another test, `HUGE_VAL` already is a double, so that macro can take the place of `INFINITY` there. Dropping the offset from `written` means its one caller adds `c.offset` itself. The arithmetic is the same: strtod of the same text, plus the same offset, in the same order. The results are therefore bit-identical.

The braced form has one trap. In `FilteredSink, ThinsFirstAndCountsWhatEachLeftOut`, the loop variable is an `int`, and putting a non-constant `int` into a braced `std::array<double, 3>` is a narrowing error. So the loop counter becomes a `double`. Counting from 0 to below 12 in steps of one is exact in double, so the same twelve points reach the sink. The literal zeros in the other braces are constants whose values fit, so they are fine. For the offsets, I write the factor as `std::ptrdiff_t{4}` and `std::ptrdiff_t{5}` so the multiplication already happens in the pointer-difference type. `<cstring>` can probably leave the filter source once nothing there uses it, though that still needs a check.

The same cleanup probably reaches nearby code. The polygon test's byte-packing loops can index with `std::size_t` throughout, so the cast on the subscript goes away. The `Json` struct holds `std::vector<std::pair<std::string, Json>>` inside `Json` itself, which instantiates `pair` with an incomplete type. Splitting it into parallel `names` and `values` vectors avoids that. It also means the reader and `Json::member` must push and look up by index, and `<utility>` is no longer needed there. I will also look over other users of `members` before calling this done.

No new test is needed. The point is that nothing observable changes. The existing assertions in `EachBoundIsHalfOpenForPointsByValue`, `RecordsKeepWhatTheirValuesWouldKeep` and `CropsThatTouchShareNoPoint` should all pass unchanged. That includes NaN rejected on bounded x and y, NaN kept on the unbounded z, and the half-open edges at `nextafter`. The FilteredSink comparison of `by_value.xs` against `by_records.xs` confirms that the double loop still produces the same points.